Each Newton iteration of the weight fit solves its linear system from scratch with incomplete-Cholesky conjugate gradients. Every step rebuilds the preconditioner, and it can take many iterations, even though the Hessians of consecutive iterations barely differ. The fit's linear solves should get cheaper by reusing work across the iterations of one fit. The step's contract must not change: a mean-zero solution to the requested relative residual. Per-iteration reporting should still say whether the solve iterated or was done directly.

Today solve_newton_step is a free function. It pins weight 0 by doubling H(0,0), with a tiny floor, runs Eigen's ConjugateGradient with an IncompleteCholesky preconditioner, and caps the iterations at max(1000, n/10). It then removes the mean. Nothing survives between calls, so fit_weights pays for a new incomplete factorisation and a full CG run every iteration. The matrices from one Newton step to the next are close, so an exact factorisation of an earlier one is a very good preconditioner for the later ones.

I'll turn the function into a NewtonSolver object that fit_weights creates once per fit. On the first call it does a SimplicialLDLT of the pinned H and solves directly, reporting 0 iterations. Later calls run CG with a small adapter preconditioner. The adapter's compute is a no-op and its solve applies the stored factor. CG is capped at a fixed limit (40), and if it hasn't converged by then I refactorise, because a fresh factor is cheaper than more iterations. The cached factor is only reused when its size matches n. If the factorisation fails, I drop the cache and throw a range_error that hints at disconnected cells. The header docs and the solver_iterations comment need updating so that 0 means "factorised". Tests should pin down: the first step is exact with 0 iterations; later steps converge with the cached factor; a drifting matrix triggers refactorisation; and a size change is handled.